When a question kind's "从" value is set above its "到" value, the range text shown for that kind prints the two numbers backwards, for example "50～10". The kind already counts from the smaller number. The text should always show the range low to high, so it matches what is actually generated.

RangeText builds its text straight from limit.LowerLimit() and limit.UpperLimit(), joined by "～". Any suffix comes after that: "整十数" when MultipleOf() is 10, and a further branch when it is 100. Nothing in RangeText checks the order of the two limits. The kind itself treats a "从" above its "到" as counting from the smaller one, so the description disagrees with the questions it produces. The text matters more now, because it probably labels sections in the new worksheet plan table.

I want to fix this where the text is built, not by reordering the stored limits. That keeps the user's entered values and the saved settings exactly as they were. The fix is to take std::min and std::max of the two limits before formatting, which needs <algorithm>. Equal limits still print as "n～n", and the MultipleOf suffixes are untouched. A test should pin down that a reversed limit prints low-to-high, and that ordered and equal limits print unchanged.